Typing a long macro name is handled badly: the name check treats any change SafeFileName makes as a bad character. Long names should simply be cut to what the macro record holds. Names containing characters that would change the file name must still be refused.

CheckTypedName takes the EditorName of the typed text and runs it through SafeFileName. It refuses the name as "Invalid name." whenever the result differs from the name. If SafeFileName also shortens to a length limit, as I suspect, one comparison mixes two cases: a name with characters that would be altered, and a name that is only too long. A long but otherwise clean name then gets refused instead of shortened.

I will split the check in two. First I call SafeFileName with the name's own length, so nothing is cut, and compare the result with the name. Any difference means a character was changed, and the name is refused. Then I cut the name to kMacroNameMaxChars, refusing it if the cut yields nothing. From there on I use the cut name, so the SiblingNamed duplicate check sees what will actually be stored. Since SafeFileName now takes a length argument, its other callers need a look.

Tests should try every character from 1 to 127 and confirm that each resulting file sits directly in the macro folder and that file count matches tree items. They should also check that a 60-character name is saved under 39 characters.